Starting practice reads the facts files on the window's thread. A huge or sparse facts file, such as one grown with `truncate -s 1T`, freezes the window while it is read. It can also hold up recording the run when the session ends. The prompt should appear at once, and names and history should arrive when the reading is done. Nothing should wait on the reading.

Right now mnuPractiseClick calls practiceRecords_->names() and practiceNameEntry calls history(). Both block until every facts file is read. The records interface is moving to callbacks, readNames and readHistory, so the quiz has to cope with answers that come later, or that arrive when they are no longer wanted. In the header I'm adding historyOf_, the childKey whose history is being read. I'm also splitting the part of practiceNameEntry after the reading into startPractice(history), which the callback calls.

There are several edge cases. If Enter is pressed again for the same key while that child's reading is running, it should do nothing. If the prompt is left, or asked again, historyOf_ is cleared, so a late history is dropped. If names arrive after a history reading has started, or after the prompt has closed, they are ignored. A test with a one-terabyte sparse file should check that Pat is offered and practice starts. It should also check that recordBeforeTheSessionEnds appends the line at once while a reading is still pending.